The frmMail tests set up an IMAP push account by hand with the same five settings (account, server name, password, one preview line, imap protocol) in every test. They also spell out the push script inline: nothing unseen at first, then rounds of IDLE, EXISTS, search and fetch. The check-cycle tests keep their own private copies of those script fragments. The duplication makes the push tests hard to read and easy to let drift apart. I want the account setup and the script pieces written once and shared, without changing what any test exercises.

Today pushNewMailNotified and pushFloodIsOneNotification each build the IMAP account the same way. They call writeAccount with "One" and "ann", then use WriteSetting to override ServerName with the fake server's name, Password with a scrambled "secret", Lines2Preview with "1" and Protocol with "imap". The only thing that varies is the account slot, which is 1 in both. pushFloodIsOneNotification also writes the initial "UID SEARCH UNSEEN" exchange that returns an empty SEARCH. Inside its loop it builds each IDLE / EXISTS / DONE / OK round followed by imap::search and imap::fetch. That is exactly what the check-cycle test file has as its anonymous-namespace NothingUnseen and pushRound.

The cause is that these helpers grew locally in each file. The fix is to move NothingUnseen and pushRound out of the check-cycle file's anonymous namespace and into the shared imap namespace, next to login, examine, search and fetch. Both files can then call them. In the check-cycle file, quitBeforeAnnouncingTellsAtNextStart and pushBurstAnnouncedOnce switch to the imap:: names. In this file, pushFloodIsOneNotification uses imap::NothingUnseen and imap::pushRound(5 + uid, uids, uid). The new pushRound has to produce the same sequence as the old inline code: the IDLE, "+ idling", "* N EXISTS", DONE and tagged OK lines, then the search for the accumulated uids and the fetch of the single uid. Otherwise the scripted server would diverge. The shared header that defines the imap namespace still needs a look, to confirm it can take a const list and a function without linkage clashes (inline or similar).

For the account I add a private member, writeImapAccount(int s, const FakeImapServer &server), declared beside writeAccount. It calls writeAccount for slot s, then applies the four overrides. I keep it as a member rather than a free helper because writeAccount and sec are members. The check-cycle file already has its own writeImapAccount that takes a third boolean argument. I don't try to unify the two, since their fixtures and signatures differ. Forcing one shape on both would add parameters this file doesn't need.

Order matters within the helper. writeAccount writes its own Password and Lines2Preview ("2"), so the overrides must come after it, as the inline code did. The helper also hard-codes the name "One" and the user "ann", which matches both call sites. If a later test needs a different user, it can extend the helper then. pushNewMailNotified keeps its own inline IDLE sequences, because its script interleaves differently (its first round carries "4 9" from an earlier state). Only its account setup changes.

Nothing else about the tests should move. The scripts the fake server sees and the settings written must be byte-for-byte what they were, so that the refactor is behaviour-neutral.

The check here is that the existing tests still pass unchanged. pushNewMailNotified and pushFloodIsOneNotification here, plus quitBeforeAnnouncingTellsAtNextStart and pushBurstAnnouncedOnce in the check-cycle suite, all pin down that the shared helpers reproduce the former scripts and settings exactly. No new test is needed, since no behaviour is being added.